When the import finds a file in the destination folder under the same name as a camera file but with a different size, it currently treats it as a stale copy and fetches the camera's file again over it. If that file is the user's own, it gets destroyed. A file that is not ours must be left alone. The camera's file should be copied next to it under a free name. Later runs should recognise that copy as already imported. `--all` should refetch only our own copies and never overwrite the user's file.

Today the CLI test shrinks P7210002.ORF in the destination to 10 bytes, runs the import, and expects one file copied. It then checks with expectOnlyCompleteCopies that the destination holds only complete copies. So the behaviour being pinned down is that a size mismatch means "re-fetch and replace". That is exactly what loses data when the file is the user's. The cause is probably in how the import matches a local file to a camera item: any name match counts as the copy, and a size difference just marks it incomplete. I am changing that rule in the import code shared with the session and the live import. The companion session test covers the matching cases: another size, or the same size but another modification time, means another file.

The alternative the old test suggests is to keep overwriting and merely check sizes more carefully. That still loses the user's data. So the copy takes a free name with a numeric suffix instead, like P7210002_1.ORF. The listing must then find an existing copy under a suffixed name, or a second run would copy again and again. The same applies to `--all`: it has to overwrite the suffixed copy it made, not the user's file under the bare name, and not create a P7210002_2.

In this test I rewrite the third run to plain text output. It should report "1 copied", leave the 10-byte file untouched, and produce P7210002_1.ORF with the card's bytes. A fourth run in JSON mode should copy 0 and skip 3. After `--all` copies 3, the folder should list exactly P7210001.JPG, P7210002.ORF, P7210002_1.ORF and P7210003.MOV, and the user's file should still be 10 bytes. I also assert that QFile::resize succeeded, so a silent failure there can't hide the case.